On a small exFAT data drive (mounted through FUSE), the file system cannot swap two names: renameat2 with RENAME_EXCHANGE answers EINVAL. Undoable settings saves must still work there. A failed start typically happens because the drive has just filled up. When that start's settings save is taken back, the previous settings file has to come back exactly, and that must not need any free space. A save that is kept should leave the new file. Either way, the data folder should end up holding only the settings file, with no temporary or leftover copies.

The settings save writes its text to a working file beside the target ("settings.json" becomes "settings.json.tmp") and renames it into place. `save_undoable` hands back something the caller can later `undo(before)` or `keep()`. The other settings tests now say the behaviour must be "the same where the file system cannot swap two names", so the undoable path probably leaned on exchanging names until now. On a drive that refuses the exchange, the obvious fallback is for the undo to write the previous record again. That needs free space. The case that matters most is an undo after a start whose rows could not be committed, and there the drive is exactly the one that has just filled up.

The fix I'm going with keeps the replaced file aside under a sibling name, "settings.json.prev" from the shared `beside` helper, while the save can still be taken back. An undo then renames the kept file back over the new one, which costs no new room. A keep removes the kept file. Because a process can die between the two renames, a load that finds the settings file missing but a regular kept file present puts it back under the folder lock. That is the job of `recover_kept`. I prefer this to rewriting the old record on undo because only renames are certain to succeed on a full drive. It also returns the very bytes that were there before, not a re-serialisation.

The unit tests can simulate the refusal with a per-thread seccomp filter. That proves the logic, but it does not prove that a real exFAT driver behaves the same way on rename-over, unlink and a full disk. So this file, which already drives an exFAT image through FUSE, gets a settings fixture of its own. It mounts a 16M image and skips with the mount's error when root, loop devices or /dev/fuse are unavailable. In SetUp it also asserts that a RENAME_EXCHANGE between two scratch files fails, so the test cannot quietly pass on a drive that does swap names.

To fill the drive, a helper writes 64 KiB blocks until the write fails, then single bytes until that fails too, so the last byte is taken. It returns a shared_ptr guard whose deleter removes the filler. The filler sits at the drive root, outside the data folders, so it never shows up in the folder listing checked at the end. Cleanup happens when the inner scope closes.

The test loops over undo and keep, with a SCOPED_TRACE and a separate data folder for each. Each pass first saves `before` and records its exact text. It then makes an undoable save of `after` and checks that a load gives `after`. Next it fills the drive and proves the drive really is full: a plain save to a second data folder must fail, and its error text must contain "No space left on device". Only then does it undo, or keep. After an undo, the file must match the earlier text byte for byte and load as `before`. After a keep, it must load as `after`. In both cases the data folder must list only "settings.json", with no ".tmp" or ".prev" left behind.

Beyond this test, the settings module needs the kept-path helper, the folder lock factored out so that recovery can take it, and the recovery step on load. The upload command tests get a way to put their data folder on an exFAT drive, probably so that the failed-start case can be exercised there as well. This file also needs the fcntl, unistd and stdio headers for `open`, `write` and `renameat2`, along with the settings header.